The controller info label formats the core version with the system locale. When that locale groups digits, a large version comes out as something like "1,234.50" or "1.234,50". It should show only the locale's decimal separator, with no thousands grouping, to match plain "%.2f" output.

Show_Controller_Info builds the version text with QLocale().toString(..., 'f', 2) on Core_Version cast to double. That uses the default locale's decimal separator, which is what we want. It also carries that locale's default number options, and those normally include digit grouping. So a version of 1234.5 picks up a group separator, while the "%.2f" style it is meant to mirror never groups. Dropping back to QLocale::c() or QString::number would lose the localised decimal comma, so I'll keep the default locale, copy it, and add OmitGroupSeparator to its existing numberOptions() rather than replacing them. The comment above it should state that the separator follows the locale and grouping never happens.

Tests should pin 1234.5 under German giving "1234,50" and under US English giving "1234.50". The existing cases for a small decimal-comma value, rounding 0.999 up to "1.00", and a negative serial should still pass.